The loader's checks on where an image may put things in guest memory don't match how guest memory actually works. Guest memory ends where the mapped block begins, at 0xE0000000, and the range above that holds reserved addresses for native functions. Yet a section that ends exactly at 4 GiB is still accepted. A stack reserve large enough to reach the mapped block is not refused either. Sections placed more than 2 GiB apart need to load and behave normally. Separately, a read error at the very end of the file must produce no program rather than a program built from the bytes read so far.

Today the layout table in the loader tests says a section at 0xFFBFF000 of size 0x1000, ending exactly at 2^32, is a valid image. Only a section whose end passes 4 GiB is refused. That bound made sense when the only worry was 32-bit wraparound. It ignores that everything from 0xE0000000 up belongs to the mapped block and then to the reserved addresses of native functions. A section ending at 4 GiB sits right on top of those. So the upper bound the loader enforces has to become the start of the mapped block, not 2^32.

The memory side also carries a restriction I want gone. The last-hit cache only trusts a layout that spans at most 2^31 bytes, and the block search compares addresses with opCmp. Both follow from treating addresses as signed distances. Once the loader guarantees that blocks ascend in unsigned order and end below the mapped block, the search can compare plain unsigned values. The cache can then drop the span condition. I'd rather settle this at the source than keep a signed comparison that quietly misorders blocks more than 2 GiB apart. A section far above the one before it, around 0x8FC00000 or 0x90000000, then becomes an ordinary layout that should load and be searchable.

The edge cases are the boundaries themselves. A section at 0xDFBFF000 of 0x1000 bytes ends exactly at 0xE0000000 and should be accepted; one byte more should be refused. A section starting at 0xDFC00000 lies in the mapped block, and one at 0xFFBFF000 lies in the reserved range; both should be refused. The old SectionEndPast4GiB case stays refused for a new reason. Its end, 2^32 + 1, truncates to 1 in 32 bits, which lands below the mapped block. So the end must be computed in 64 bits, or a wrapped end will slip through. The stack needs the same bound. Going by the numbers, the stack probably starts at 0x100000, so a reserve of 0xE0000000 − 0x100000 is the largest accepted and one byte more must fail. I'll clear the sections in those cases so that only the stack decides.

Allowing far-apart and oversized sections means a damaged header can claim huge zero fills. So copying into the zeroed host bytes should skip pages that are all zeros, and host memory then tracks the real data. The run loop's handler tables should follow what is bound, not the claimed size; that belongs in the machine tests. The heap comment and test no longer need the empty block at 0x80000000, which only existed to keep each step under 2^31.

The stream error is a separate gap. If the read hits an error after delivering every byte of a valid image, the loader probably treats it like end of file and builds a program. To test that I need the loader to open files through a replaceable opener. That hook still needs a look before I rely on it. With it, I can serve the bytes of basicImage through fopencookie and optionally return EIO at the end.

The test should pin down both outcomes from the same bytes. Without the error a program comes back, which proves the bytes alone are valid; with the error, nullptr. It should also restore the default opener afterward. The layout cases should pin each boundary byte exactly as listed above.